The window-driven test suite takes too long and keeps growing, because nearly every calculation and unit-conversion rule is checked by driving the full form: typing into fields, choosing units and reading results back. Many of these rows exercise arithmetic that lower-level unit tests can check faster and more precisely. At this level we want a small set of cases showing that the form is wired correctly: each input reaches the calculation, results and pictures appear, and a stopped run leaves the fields alone. The detailed cases should live where they are cheap to run.

The calculate data table builds one row per scenario. Each row names the tank type, the diameter, length and level texts, the length and volume units, and the product temperature. It then gives the expected capacity, gross and net texts, the tank picture name, and a trailing count that is 0, 1 or 2. The stoppedCalculation table puts one bad text into one field and gives the capacity, gross and net texts expected after the stopped run. Every row starts the window, so each one costs a full form interaction, and many rows differ only in the numbers fed to the volume formulas.

Most of these rows test arithmetic, not the form. The millimetre and metre/cubic-metre rows, the two vertical-tank rows, level 80 and level 90, level 0, the two fill-fraction-from-shown-texts rows, and the unknown volume unit all check conversion factors, tank geometry or picture thresholds. The stopped-calculation rows for a non-numeric diameter, an empty length, a bad level, diameters past 32 and 64 bits, a zero capacity and an overflowing net volume likewise test number reading and range checks. They do not test how the form reacts to a stopped run.

I considered keeping the table and skipping the slow rows behind a flag, but that leaves two places for one fact and lets the skipped rows rot. I'd rather keep at most one or two rows per form path. For calculate, I keep the default flat tank, feet, litres, hemispherical ends, the reference temperature, a level above the diameter that gives a count of 1, and yards, where the unknown length unit gives its own message and then the zero capacity stops the run with a count of 2. Together these reach each input field, both unit boxes, the tank-type choice, a picture change and both failure counts. For stoppedCalculation, the empty diameter and the temperature past 32 bits cover a failure before any result and a failure after capacity and gross are written but before net.

The same goes for the unit-switching GUI test. The 98.6 F, the -40 round trip, the 15-digit round trip and the empty-temperature rows move into the unit-level temperature table, with a separate -40 case in each direction. The 15-digit row keeps its note that 32.351 minus 32 is not exact in binary but reads as 0.351 at 15 digits. The empty-temperature case sits with the other texts that fail the strict reading and are read as zero. The single gross-volume-to-litres row goes too, because the next row already converts calculated results to litres.

The risk is losing coverage silently. Before dropping the calculate and stopped-calculation rows, I still need to confirm that the volume, fill-fraction and number-reading tests cover metric lengths, cubic metres, vertical tanks, levels filled above the tank's height, the picture steps near 80 and 90, a zero level, the fraction taken from the shown texts, an unknown volume unit, and values past the 32- and 64-bit limits. Where one is missing, it belongs in those unit tables, not back in the window test. The trailing-count column and the comment on the yards row must still match what the run does.

What the remaining window rows must pin down is the wiring: the texts typed reach the calculation, the three result fields and the picture update together, the message count is right for the 1 and 2 cases, and a stopped run leaves the earlier fields alone, whether it stops before or after gross is written. Exact factors and rounding belong to the unit tables.